The layout apply thread runs the editor's commit and the main window's settings, profile and clock steps itself, on the worker thread. That state belongs to the GUI thread. The worker should only compose and send the frame, and the starter should commit on its own thread once the send succeeded.

Today TavoProcessThread takes two callbacks, commit and afterApply. apply() passes commit into applyLayout, which calls it after a successful send and orientation switch. apply() then calls afterApply when the result is ok. Both therefore run on the worker thread, even though they touch the editor's CommittedLayout and the main window's settings, profile and clock. The thread already works on a copy of the layout precisely so that the editor is never read off the GUI thread, and the callbacks undo that. I drop both callbacks from the constructor and the members. applyLayout loses its commit parameter, and apply() just stores applyLayout's result in succeeded_ before emitting DoProcessDlg.

The callers then have to change. Whoever starts the thread checks succeeded() on its own thread and does the commit and the after-apply work there. I still need to look at the dialog and main-window code that builds the thread. The header comment on succeeded() loses its promise that the commit is visible. Stage::start and the tests call committed.set after a true return; the benchmark drops its commit and calls applyLayout directly. A failed send must still leave the committed layout untouched, and a test should check that committing only happens after a true return.